When neither VEXORA_DATA_DIR, XDG_DATA_HOME nor HOME is set, the data folder silently falls back to /tmp/.local/share. The account database then lands in a shared folder. Instead, no folder should be chosen, and callers need a clear explanation they can show the user.

Right now GetDataFolder checks VEXORA_DATA_DIR, then XDG_DATA_HOME. Failing both, it builds the base from HOME, or from "/tmp" when HOME is missing or empty, and appends "/.local/share". The result is cached in g_dataFolder and created with MakeDirs. The /tmp fallback is the problem. A shared directory is the wrong home for the account database. I would rather refuse than guess another location, because any other default has the same weakness. So when HOME is null or empty, I return the still-empty g_dataFolder before anything is assigned or created. Since the cache stays empty, the next call repeats the lookup. That means the empty result is recomputed each time rather than stuck for good.

Callers need to know why the folder is empty. I add DataFolderError, which returns an empty string when GetDataFolder succeeds. Otherwise it returns a message naming HOME, XDG_DATA_HOME and VEXORA_DATA_DIR as the fixes. The header comment has to state the new empty case, and every caller of GetDataFolder probably needs checking so it handles an empty path. Tests should cover these cases: HOME unset and HOME set to "", each giving an empty folder and a non-empty error; XDG_DATA_HOME or VEXORA_DATA_DIR still working without HOME; and nothing at all being created under /tmp.